Our multi-key search checks the text one place at a time: a two-byte table and a Bloom filter of four-byte prefixes decide where a key can start. On long texts this per-place scan is slow. It should find the same occurrences faster on processors with AVX2 and still work everywhere else.

Today every place in the text goes through the two-byte table, and the quad Bloom filter for longer keys, before the trie walk. Most places cannot start any key. If I pre-filter 32 places at once on AVX2, I can skip whole blocks cheaply. A nibble-shuffle class lookup tells me whether a byte is in a set. Each place then needs its first byte to be a possible key start, its next byte to be a possible second byte, and, when `follows` is in use and p > 0, its previous byte to be admitted. So the class stores two 32-byte tables, `firsts_` and `seconds_`, built once with the keys. If any key is a single byte, `seconds_` must hold every byte, or one-byte matches get dropped. Block loads read one byte ahead, so the tail near the text's end falls back to the scalar path.

I keep the two-byte table and quad filter as the exact check after the block filter rather than replacing them. The fast path only narrows candidates, so results must match the plain scan exactly. A test should cover keys starting on every UTF-8 lead byte, continuation bytes, long texts, and random `follows` sets. It should compare `find_all` against the plain search both with and without `follows`. Non-x86 builds keep the existing path, since the AVX2 code is compiled only on x86-64.